When a TVX file is loaded, the scene does not record whether its vertex records actually held normals and colours. A zero normal or a default colour then looks like real data. Importers and exporters should be able to tell stored normals and colours apart from defaults, so that only real data is carried through and re-exported. Clearing a scene should also forget this.

Today TVXScene holds the vertices, the UV sets and the legacy UV count, but nothing says whether the file's header flags 0x01 and 0x02 were set. Both readers, the legacy ReadBody and ReadChunkedBody, know the format flags while parsing and then throw them away. Without normals a vertex's normal stays zero, and without colours its colour is only a default. Anything built on the scene, such as the host mesh builder's colour channels and specified normals, or the version 31 exporter's header flags, cannot tell real data from filler. I will add two booleans to the scene, vertexNormalsStored and vertexColorsStored. I am not inferring this from the vertex values, because white or zero could be genuine data.

Each reader sets the two flags from its format before the fill pass. ClearScene resets them along with the version and the legacy UV count, and I will update its comment to match. The test that fills everything should set both flags and check that they are false after clearing. The exporter should emit the normals flag from the scene. The mesh builder tests should check that stored grey colours produce channel 0 while unstored ones do not.